The command-line, message-line and history functions all reach one hidden global display state. Tests and the builtins that use them cannot say which display they act on. They rely on whatever state happens to be current, which makes it hard to reason about isolation between tests and between displays. These functions should act on a display state the caller names explicitly. The control-builtin tests should then work against the display their fixture installs, reading the prompt, prompt command and startup insert mode straight from that state. Behaviour must stay the same.

Today `cmdline_prompt()`, `cmdline_prompt_command()` and `startup_insert_mode()` return references into `display_state().textctl`. `cmdline_prompt_end()` clears the first two through those accessors. Command history works the same way: a local `hist()` helper returns `display_state().history`, and `cmd_history_attach`, `cmd_history_count`, `cmd_history_record` and the line helpers all go through it. The message line (`msgline_show`, `message_state`, `disp_flush_message`), status fields and `disp_set_command_runner` also find the state implicitly. Every caller therefore depends on one ambient object and cannot choose which display it touches.

The root cause is the hidden singleton lookup. I want each of these functions to take a `DisplayState&`. The three reference-returning accessors then stop earning their place. They only forward to fields of `ds.textctl`, so I drop them and let callers read `ds.textctl.prompt`, `prompt_command` and `startup_insert_mode` directly. I keep `cmdline_prompt_end(DisplayState&)` because it clears two fields together and names that intent. Inside the history code `hist()` goes away too. `line_no` and `only_empty_line` gain the `ds` parameter so nothing inside reaches for the global again.

Where production code has no state in hand, such as `layout()` in the frame code, I fetch it once at the top with `display_of(interp_current())` and pass it down. `bands_height` now takes `ds` and forwards it to `msgline_message_window` and `msgline_bands_height`. The rest of `layout` has to pass the same `ds` to the other display calls in that function. Builtins that previously called the parameterless forms need the same treatment. I still need to check every call site of the old signatures across the project, since the compiler will flag them but each needs the right state chosen.

In the control-builtin test file I include `tests/display/display_state_scope.h` and use `displaytest::installed()` everywhere the old calls were implicit. That covers `cmd_history_attach(installed(), nullptr)` in `TearDown` and mid-test, `message_state(installed()).keep`, and `disp_set_command_runner(installed(), ...)`. It also covers setting and checking `installed().textctl.prompt`, reading `prompt_command` and `startup_insert_mode` from the same place, and `cmdline_prompt_end(installed())`. The point is that the builtins under test and the assertions look at the same state, which is what the fixture installs. The status and message-line tests get the same mechanical rewrite.

Edge cases to keep intact include detaching history with a null buffer. `cmd_history_attach` must still unlink the old position, reset `pos` and `browsing`, and return early when `buf` is null. The first recorded command still replaces the lone empty line instead of inserting. A repeated identical command is still skipped. In `NextKeyClearsUnlessSticky`, the test creates a `FreshDisplayState` per iteration, and `installed()` must resolve to that fresh one while it is in scope. Otherwise the sticky and non-sticky cases would bleed into each other.

The tests should pin down the existing behaviour through the explicit state. `set_ctl_text` with a fourth argument sets the prompt to "prompt: ". A go-to-line prompt shows "Go to line:" with the prompt command "go-to-line ". Later, `set_ctl_text("plain")` empties the prompt command, and `cmdline_prompt_end` empties the prompt. `sticky_message` sets `keep` and a plain `message` clears it. The startup insert mode stays 0 while `edit_settings().insert_mode` is 1. If each of these holds when read through `displaytest::installed()`, the builtins are wired to the passed-in state and not to some other global.